The horizontal pass of the box blur does more work than it needs to at radius 1 when it uses the packed sums, where blue and red share one word and green sits above them. For each block it still advances a running window: it adds the incoming averages, takes away the outgoing ones and keeps the window state. With a window of only three averages, adding the three directly is cheaper and needs no state. The radius-1 packed case should get faster and give exactly the same output. Other radii and the per-channel sums must not change.

At present every block in the horizontal pass goes through Sums::Horizontal. That call takes the window state plus two sets of clamped words, those at first + r and those at first − r − 1, advances the window and divides. The same holds for the whole blocks in WriteBlocks and for the trailing partial block that is stored into a scratch buffer and copied. At r = 1 the window covers only the averages at first − 1, first and first + 1. Advancing it means a subtraction, an addition and carrying the state forward for each half of the packed layout. Loading the three neighbouring word blocks and adding them costs about the same in loads and needs no dependency chain from one block to the next. For PackedSums this is roughly half the work.

The packed layout makes a direct sum easy. Each word holds blue and red in bytes 0 and 2, green in byte 1 and zero in byte 3. Every sum of three is at most 3 × 255, so adding three whole words cannot overflow the word, though the sums carry across byte boundaries. The blue-and-red sum is what I get by masking each word with BlueAndRed and adding the results. Subtracting that from the sum of the whole words leaves 256 times the green sum, which is exactly the greenTimes256 argument that Averages already takes. So a new static function, Three(left, middle, right, division), can reuse Averages unchanged and produces the same quotients that Horizontal would.

I don't want a runtime branch inside the block loop, so I make Averaged a template on bool kThree. WriteBlocks checks once whether the fast path applies and then dispatches to a templated WriteBlocksBy. The trailing partial block needs the same choice. ChannelSums has no Three, so instantiating the fast path with it would not compile. To avoid that, each Sums type gets a constexpr kSumsThreeDirectly: false in ChannelSums, true in PackedSums. Both call sites pass Sums::kSumsThreeDirectly as the template argument instead of a literal true. For ChannelSums that argument is false, so the Three branch is never instantiated there, and the runtime check AddsThree() (kSumsThreeDirectly && r == 1) picks between the two paths.

The window state is no longer read or updated on the fast path. That is fine only if nothing after WriteBlocks relies on the window having been advanced during a row at r = 1. I need to check how window gets seeded and used across calls to WriteBlocks with partial ready values, because that seeding is probably still done and is now just wasted. The end computation, Smaller(width, ready − r), still ensures first + 1 < ready for whole blocks. ClampedWords handles first − 1 at x = 0 and first + 1 past the end the same way it handles the other offsets, so edge pixels should get the same clamped neighbours as before.

The storeAround path and FinishStoresAround stay as they are. Only the source of averaged changes. The tail copy still writes just width − x pixels.

Tests should compare radius-1 output from the packed sums against the per-channel reference, or against the window path, over widths that are not multiples of kLanes. That covers the tail, width 1 and 2 where clamping happens at both ends, values of 255 in every channel to test the no-overflow claim, and rows written in several ready steps. Both the one-multiplication and two-multiplication variants of PackedSums should be tested, along with a check that r = 2 is unchanged.